The test for web links in the BMI windows triggers each link inline, with a branch per kind: clickable label, Help menu item, or menu bar entry. The trigger step should be a single reusable helper, so other tests can activate web links the same way and the test body stays focused on what it checks.

Right now linksOpenTheirPages branches on kind. For "label" it looks up the control widget in the window, checks that it shows a PointingHandCursor, and clicks its centre. For "help" it calls ChooseMenuItem on the menu bar with "mnuHelp". For anything else it calls ClickBarEntry. After that the test checks that platform.openedAddresses holds only the expected address, that no messages were raised, and that the window is still visible. I want all three branches moved into one helper, UseWebLink, which takes the menu bar, the window, the kind and the control name. Passing the menu bar in rather than main keeps the helper's dependencies narrow.

The helper has to keep the label branch's checks: it must fail if the label is missing, and it must keep asserting the cursor shape. Because QVERIFY and QCOMPARE only return from the function they sit in, the caller probably needs QTest::currentTestFailed() or similar so a failure inside the helper still stops this test. The assertions that follow stay the same and still pin down exactly one opened address, no messages, and a visible window.